The report page works for reading, but not for finding things: people want to sort the player table, search it, jump from a name to its chart, and read it on a phone. That needs the page to carry its own small script. Hostile player names and file names must still never produce markup or scripts of their own. The summary's trust figures should also read as a table: each figure shows the count and a percentage in a "Rating" column, so the layout can hold up at phone width.

Right now the hostile-input test treats any "<script" in the page as a failure, alongside "<img", "<b>" and the right-to-left override. That was a cheap, strong check while the page had no script at all. Once the page ships its own script, the check can't stay as it is. Dropping it would lose the guard against a name like "<script>alert(1)</script>" turning into an element. So I'm replacing it with something tighter. There must be exactly one "<script", no second one after it, and the page must end with "</script></body></html>\n". That pins the only script to the page's own, placed last in the body, where no name or file name could have put it. The existing assertion that the hostile name appears escaped inside a bdi still covers the escaping itself.

The other entries in the absent table stay. None of them should ever appear, script or no script. The end-of-page check compares the position of the closing sequence with the page size minus its length. That means any trailing bytes, or a missing final newline, would fail it. That strictness is what I want.

The summary's trust figures move from bold "1 of 1" sentences into table rows. Each row has a description cell, then a data-label="Rating" cell with "1 of 1 · <strong>100%</strong>". The data-label attribute is probably there so narrow screens can show each cell with its label. The test's expectations for the decided-matches and rated-players figures need rewriting to match. I'm anchoring each on the tail of its description cell ("of 1 decided matches", "points, of 1 matches") joined to the rating cell. That way a figure can't match the wrong row. The browser-driven tests cover sorting, searching and phone width with real interaction.